Several source files each define their own identical helper that builds a "C" locale, so that numbers in data files parse with a decimal point whatever the user's locale. This duplication makes the helper easy to let drift. I want it defined once and shared by every reader that needs locale-independent number parsing, with no change to parsing behaviour.

Right now the setup-table reader includes <locale.h> and keeps a file-local cLocale() in its anonymous namespace. That function lazily creates a static locale_t through newlocale(LC_ALL_MASK, "C", 0) and returns it. The package scan helpers, the LWS scene reader, the scene description tool and the demotool dump command each carry the same function. I plan to move it into one shared header in base and include that header everywhere. I won't reach for something like a per-call uselocale swap. The existing callers already pass the locale_t to the locale-aware scan functions, so the name and signature should stay cLocale() and the call sites should compile as they are.

Each file needs the local definition removed and the direct <locale.h> include dropped, because the shared header will bring it in. I also need to check that nothing else depends on that include. While I'm in this file I'll reflow the enum onto one line per enumerator. A test should confirm that setup files holding fractional values still parse identically when the process locale uses a comma decimal separator.